The single-instance and temp-folder tests each make and delete their own scratch folder under /tmp, and to check that a held lock refuses a second copy they fork a child process and talk to it over pipes with a timeout. This copies setup the shared test environment already does, and it is slow and fragile. Also untested: a lock file in our folder (the runtime folder or the /tmp fallback) that another user owns and holds must not stop the program from starting. I want the tests simpler, on the shared scratch setup, and covering that foreign-owned case.

Right now this file carries its own `ScratchFolder`, which calls `mkdtemp` on a "/tmp/rivo-plat-XXXXXX" template and removes the folder in its destructor. It also has a `LockHolder` that forks a child. The child calls `AcquireNamedMutex`, writes 'Y' or 'N' up a pipe, and blocks reading a second pipe until the parent closes it. The parent polls for up to 10000 ms for the answer, and `Exit` closes the pipe and reaps the child. That is a lot of machinery to model "someone else holds the lock", and a hung child could stall the run. The other test files are moving onto the shared `TestEnvironment` for scratch folders, so this file should as well. I'll use `TestEnvironment runtime(false)` and `Folder()`. What the `false` argument controls is unclear to me, probably whether application state gets reset as well, and the program-run tests use it the same way.

A lock held by another process can be modelled without a fork if the lock follows the open file description, as `flock` does. A second `open` of the same path, even in this process, then conflicts. I'll write a small `HoldLock(path)`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, tries `LOCK_EX | LOCK_NB`, and returns the descriptor, or -1 if the lock is taken. If the open itself fails it also returns -1, which the `ASSERT_GE` catches. Closing that descriptor stands in for the kernel releasing the lock when a process exits. This only holds if `AcquireNamedMutex` takes a `flock`-style lock rather than an `fcntl` record lock, which is per process. I need to confirm that before relying on it.

The refusal test then reads plainly. It takes the path from `NamedMutexPath` and checks it against the expected runtime-folder name. It holds the lock with `HoldLock`, expects `AcquireNamedMutex` to fail, and closes the descriptor. After that it expects acquisition to succeed, and the file itself is left in place. Then it expects `HoldLock` on the same path to return -1, because this process now holds the lock. The includes change with this: `<poll.h>` is no longer needed and `<sys/file.h>` is needed for `flock`.

The new coverage goes in the root-only test about other users. A lock file that another user created in our folder and holds open should not count as a running copy of ours. I'll check this twice, once with `XDG_RUNTIME_DIR` set to the shared folder and once with it unset so the /tmp fallback is used. Each time I hold the lock on a fresh unique name, `fchown` the descriptor to 65534:65534, and expect `AcquireNamedMutex` to still succeed. Then I close the descriptor and remove the file. Whether the current `AcquireNamedMutex` already checks the owner of the file it opens still needs a look. If it doesn't, it will have to, so that a foreign-owned file is replaced or bypassed rather than obeyed.

There is an ordering detail. The section after this checks that another user's image folder under /tmp is refused, and it relied on an explicit `unsetenv("XDG_RUNTIME_DIR")`. The loop's last pass unsets that variable, so the later section still sees it unset and I can drop the explicit call. `TestEnvironment shared` has to exist before the loop, so I'll create it at the top of the test. The `EnvGuard` restores the variables afterwards.

The tests should pin down a few things. The lock path is built from the sanitised name plus the pid, with a ".lock" suffix. A held lock refuses acquisition and a dropped one allows it. Our own hold refuses an outside holder. A foreign-owned, held lock file in either location does not block startup. If `fchown` fails, the assert should report the path so a misconfigured run is easy to spot.